Saving an XML file under a full disk (or any cap on file size) does not always fail cleanly. With a large document, the save reports "Cannot create file … File too large" and the old file stays as it was. With a small document that still does not fit, the save can appear to succeed and replace the old file with a truncated one, so a user's existing settings file is silently damaged. Every save that cannot write all of its bytes should raise the same error and leave the previous file byte for byte intact, with no stray temporary files left behind.

SaveXmlFile renders the whole text with XmlText, opens a QSaveFile in plain WriteOnly mode, calls WriteAll, and then commit(). If the open, the write, or the commit fails, it throws EFileError built from file.errorString(). The existing test only covers the large case: 2000 Key children, each with a 40-character value, saved under a 4096-byte file-size limit. That output is big enough that the write clearly fails during WriteAll, so the error surfaces and commit() never runs.

A smaller document that still exceeds the limit behaves differently. Because the device is buffered, WriteAll can hand all its bytes to QIODevice's internal buffer and report success. The real write to disk then happens during the final flush inside commit(). As far as I can tell from Qt 6.4, commit() still renames the temporary file over the target even when that last flush fails. The result is a truncated file in place of the old one and no exception. The guarantee QSaveFile is meant to provide disappears exactly in the case where the failing data is small.

One option is to call flush() myself before commit() and check the result. That depends on Qt's buffer handling and still leaves open when errors get reported. Opening the file with QIODevice::Unbuffered is simpler and more direct. Every write goes straight to the file, so every failure shows up in WriteAll with errorString() filled in ("File too large" in this case), and commit() is reached only when all the bytes are already on disk. Saves write one string in one go, so dropping the buffer costs essentially nothing. I'll add a comment at the open call that names the Qt 6.4 behaviour, so nobody later removes the flag as pointless.

The test should cover both paths: the document that already failed inside WriteAll, and one small enough to fit entirely in the write buffer while still exceeding the limit. I'll loop the existing test over 100 and 2000 keys. With 100 keys of 40-character values, the text should still be larger than 4096 bytes, but I need to confirm it really crosses the limit, otherwise the test proves nothing. For each size the test should check three things: the exact "Cannot create file \"…\". File too large" message, that the old bytes are unchanged, and that the folder holds only Desktop.XML with no leftover temporary file. Each expectation should be tagged with the key count so a failure shows which path broke.

The helpers this test uses are probably wanted by other tests that save files: ReadBytes, WriteBytes, the RLIMIT_FSIZE guard that ignores SIGXFSZ while it is alive, and the function that catches an exception and returns its message. I'll move them into a shared test header, XmlTestFiles.h. I'll also make the catcher a template, ErrorOf<EFileError>, so other tests can catch their own exception types. Then this file no longer needs QFile, csignal, functional or sys/resource.h directly, though I still need to check that the header pulls them in itself and that the build picks it up.

The other tests in this file keep their exact messages and only switch to ErrorOf<EFileError>: the one for the missing folder ("No such file or directory") and the one for a directory opened as a file. Unbuffered mode does not change how open() fails, so those should pass unchanged. Whether other callers of QSaveFile elsewhere in the project have the same buffered commit problem still needs a look.